When a batch converts several very large images at once, each worker decodes its full source with nothing limiting the total, so the program's memory use can climb past what the machine has. Workers should wait for, or give up on, memory before decoding. A decode that cannot get memory should fail with a clear reason, and the batch should go on.

Today ImageLoader::read checks the source through SourceReader and then decodes it at once. readScaled checks that the wanted size fits the limit and then decodes. Nothing counts what the running workers hold together. Limiting the number of workers in flight bounds how many images are decoded at a time, but not how many bytes, and a few huge sources still add up. I want each loader entry point to take an optional callback. Before any pixels are allocated, the loader asks it whether a number of bytes can be admitted. If the answer is no, the loader sets the error to "cancelled" and returns a null image. Passing a callback keeps the loader unaware of the budget object. ImageThread builds that callback from its MemoryBudget and records what it reserved, so it can hand that back later.

The estimate matters. For read it is bytesFor the reader's size. For the scaled path it is the decoded picture plus the scaled result, because both exist at the peak. The check has to come after the fitsLimit rejection, so an oversized target still reports its own reason. The callback admits everything when there is no budget, and behaviour stays as it was. ImageThread's fixed-size branch now goes through the callback form of readScaled, so it gets the check too. Tests should cover three cases: a refusing callback gives a null image with "cancelled"; an empty callback decodes normally; and the scaled call asks for the sum of the shown and wanted sizes.